In the assignment lines grid, the preference panel can show a different line from the one the grid marks as current. This happens after a Ctrl+click that selects a line, or after a filter hides the current line. The panel should always follow the grid's current line, however the grid moved, so that edits go to the line the user sees.

Right now AddGrid gives DBGridAsig only an OnCellChanged handler, DBGridAsigCellChanged. That handler replaces a dot subject and remembers the row's N. Nothing tells the frame when the current row changes without a cell edit. A plain click may happen to refresh the panel through some other path. A Ctrl+click selection or an applied filter moves the current record and leaves the panel on the old line. I'd rather not try to catch each route one by one (filter dialog, selection, navigation). Instead I'll hook the grid's row change itself with OnRowChanged, call a new DBGridAsigRowChanged, and refresh the pref panel from there.

The handler should act only when currentTable_ is TablaAsig, so the other grids that share this code are left alone. Only DBGridAsig gets the hook, which means wrapping both branches in braces. The method also needs declaring in the header. A test should click MAT, Ctrl+click LEN, then filter ASIG to MAT. After each step it should check that the editor's Line matches TablaAsig's ID and that the panel's name line starts with the grid's current subject.